Options > Select Colors is a dead entry today: it shows in the Options menu but does nothing when chosen. It should open the program's colour dialog over the current colour set, the same dialog used for editing colours elsewhere. When the user confirms with OK, the colour panel should show the updated colours. Menu items that silently do nothing confuse users.

In BuildOptionsMenu, the LMSelectColors1 item is built with an empty handler. The file's header says the colour set "comes with its own work", so the entry was left unwired until the dialog existed. Now TForm1 has an EditColors() routine that runs ColorForm->Execute() and, if it returns true, calls ColoursChanged(). That routine is shared by Image > Colors > Edit Colors, the popup's Edit Colors, the colour panel and the pen width label. So the Options item needs no code of its own. It only needs to reach that one routine, and cancelling the dialog then leaves everything alone with no extra handling.

I give it a named slot, LMSelectColors1Click, that calls EditColors(), and pass it through Do() the way the other items in this menu are passed. This matches the LMEditColors1Click pattern and keeps to the one-handler-per-item naming convention. Calling EditColors through a lambda would break that convention. The declaration goes in the header next to EditColors. The header comment changes to say the colour dialog lives here. Apart from the LMSelectColors1 handler, the AddItems initializer is only reflowed for width. A test should check that triggering the LMSelectColors1 action opens the colour dialog, and that OK, and only OK, refreshes the colour panel.